When a host object's method fails with a system HRESULT such as E_OUTOFMEMORY, or with one of VBScript's own 0x800Axxxx codes, a script that uses On Error Resume Next reads that raw HRESULT from Err.Number. It should read the matching run-time error number instead, as it would from real VBScript, so that its error checks work. Numbers with no mapping should still pass through unchanged.

Right now Err.Raise is the only place that turns HRESULTs into script error numbers. It calls a file-local RaisedNumber that strips 0x800A0000 down to the low word and looks the value up in a small table of common system HRESULTs, for example 0x8007000E becomes 7. HostObject::Invoke passes a ScriptError thrown by a host callback straight through, so its number reaches Err as the raw HRESULT. I'll lift the mapping out as ErrorNumberOf, declared beside ScriptError, and have Raise call it. That keeps a single table. I'd rather do this than copy the table into the host code.

For host objects, I'll rename the current body of Invoke to InvokeMember and make Invoke a wrapper. The wrapper catches ScriptError, rewrites its number and rethrows it. Then every member kind, including the default member and property get and let, goes through the mapping, and the description and source stay as they were. Numbers that are already plain run-time errors fall through the mapping unchanged. Other places that can report host errors probably still need a look. The test should pin E_OUTOFMEMORY to 7, 0x800A01A8 to 424, and show that an unlisted HRESULT such as 0x80080008 comes back unchanged.